Remove the one-shot hook in the request manager that makes the first network request block on arbitrary start-up work before it reads its User-Agent. Hidden, mutable state inside a const request builder is hard to follow, and requests should simply read the current setting.

Today `makeRequest` is const, but it checks a mutable `std::function` member, `beforeFirstRequest`. On the first call it moves the member out, clears it and runs it synchronously before building the `QNetworkRequest`. Start-up uses `setBeforeFirstRequest` so the first request waits until the User-Agent value, built after the first frame, exists. That means a const method can stall on whatever the callback does, and the ordering depends on which request happens to go first. It is the same kind of hidden one-shot state as `m_proxyAnswer` in the connection manager, which is also going away in favour of an explicit argument.

I am dropping the setter, the member and the `<functional>` include. `makeRequest` then reads the user-agent setting from `QSettings` as it already does. Every caller of `setBeforeFirstRequest`, probably in start-up code, still needs a look and has to go. That code must make sure the User-Agent setting is written before any request can be sent, or accept that the first request may use the default. A test should check that `makeRequest` never blocks and always takes the stored `userAgent` value when one is present.